The installer stops the message box tool only through the process ID in ProcessID.txt. If that file is missing, unreadable or stale, a copy that is still running is left alone, and the caller gets a failure code even though there is nothing to stop. The tool should be stopped wherever it runs, and no other program should ever be signalled. An absent tool should count as already stopped. The installer's IP address check should also accept exactly what the daemon can dial and keep in its table. File names the two programs share should come from one place.

Today iSignalTool opens ProcessID.txt under gcDirPath, reads one line with fgets into SETUP_PID_SIZE bytes, strips line ends and parses the digits. It signals that ID only if /proc/<pid>/exe names the tool. A file that cannot be opened gives 2. An ID now held by another program gives 3 with errno set to ESRCH. A tool started without the file, or one that outlived a rewritten file, is never reached. The caller also cannot tell "nothing to stop" from a real failure, because 2 and the faked 3 both look like errors.

I want one set of running copies, gathered in iRunningTools. It holds the process named in the file, but only if iProcRunsName confirms it runs KO_MESSBOX_NAME. It adds every process that iFindProgramPids finds under that name, which is probably how the tool's own single-instance check finds itself. The named ID is skipped in the found list so it is not signalled twice. I clamp the found count to SETUP_TOOL_MAX, since the finder may report more than it stored. The array holds SETUP_TOOL_MAX + 1 entries to leave room for the named one.

iMessBoxToolStop sends SIGINT to each entry. A kill that fails with ESRCH means the process ended in the meantime, which counts as stopped. Any other failure records 3 and keeps its errno, and errno is restored to that value, or to 0, on return. The wait then polls every signalled ID until none still runs the tool or iWaitSec runs out. I keep the existing note that a zombie no longer counts as the tool. iMessBoxToolKill becomes iMessBoxToolStop(0), so both share one path and return 1 or 3 only. The header comments have to be updated to drop the old code 2. Callers that tested for 2 still need a look.

The PID parsing moves into a public iParsePidText, which works on raw bytes from fread so tests can feed it text directly. It has to match what fgets into 16 bytes would give. It takes at most 15 bytes and cuts after the first line feed, which it keeps and then strips. A NUL ends the text, because iStrCopyN copies and strlen measures what follows. After that come trailing CR/LF stripping, a digits-only check, and strtol with an errno check and the range 1 to INT_MAX. Zero and negatives still give 0, so kill never reaches a process group.

For the address check, iIPAddressCheck now defers to the daemon's iParseIpv4 and applies the 15-character table limit (SETUP_IPADDR_MAX) itself, using strnlen so a long string is never scanned in full. The old code accepted up to 255 bytes and used its own tokenizer. That means the register code's iAddressUsable wrapper goes away and calls iIPAddressCheck directly. The shared names move to KoContract.h under KO_ prefixes, and path building goes through iPathJoin instead of repeated snprintf/iFmtCut. The module path reads /proc/self/exe through iProgramDir. The help text becomes a single printf, and vRunProcAndShow gives the setup steps one place to run a step, show its message, undo and exit.

Tests should pin several things. iParsePidText should handle a trailing LF or CRLF, text past 15 bytes, a line feed after the digits, an embedded NUL, "0", and values above INT_MAX. Stopping with no PID file should return 1. A tool running under a stale or missing file should still get SIGINT. A foreign program under the named ID must not be signalled. iIPAddressCheck should reject a 16-character text and agree with the daemon's parser on edge forms.